The device-card and report check-in rules are written twice, once in the server's LinkService and once in the client's frmKomunikace, and the two copies have drifted. The client accepts a card with more than one note, which the server refuses. The two sides also match owner and Id columns differently and give different refusal texts. I want one shared check, used on both sides, so a card or report that one side refuses is refused by the other for the same reason. The row-reading code in the shared library should also lose its chunked reader and its one-off cell helper, which no longer earn their keep.

Today the shared library gives only the building blocks: CheckBlock for one block and RowCount. The server builds the card rule on top of these with a private allRowsHave. It checks that the Zarizeni block has exactly one row whose Id is the device, that deps has one block per CardTables entry, that every dependent row carries the device in its deviceColumn, and that there is at most one Poznamky row. The client's checkCardBlocks does almost the same but not quite. It reads owners through RowObject with its own case-insensitive key loop, reads the Id through RowObject(row, 0) with the exact key "Id", and never applies the one-note limit. Report check-in on both sides, and issueReportNumber on the server, repeat the one-row-with-this-Id rule inline.

The cause is duplication, so I want the rule to live once in the library. I'll move allRowsHave into an anonymous namespace there and make it resolve the column index itself, with a case-insensitive match against the block's "columns" array. That way it no longer depends on the server's columnOf helper. On top of it I'll add a record check: CheckBlock, then exactly one row, then the Id equal to the given value. I'll also add a card check that uses the record check for Zarizeni and then walks the deps in CardTables order with the server's existing rules. I'm taking the server's version as the reference because it is the stricter one, and it is the side that writes to the central database. I won't align the server to the client.

On the server, checkinCard still needs a map of dependent blocks by table name. Once the shared check passes, it fills that map in a plain loop. checkinReport and issueReportNumber call the record check. issueReportNumber passes 0 as the Id, as it does now. On the client, ProvedZamkni and ProvedZamkniR call the same functions, casting m_nId to a 32-bit id. The refusal texts change to the shared ones, such as "the Revize row is not the record N". Anything that matches on the old wording still needs a look.

Edge cases: an empty dependent block skips the owner test, as the server does now. If the named column is missing, allRowsHave returns false, so a block without its device column is refused. allRowsHave also compares each cell with toDouble(-1). A cell that is missing or not a number becomes -1, and that only matches an Id of -1. That is probably fine because ids are positive, and CheckBlock probably already rejects ragged rows. The client now also enforces the one-note limit, which is a behaviour change on the client side.

For the library cleanup, ReadRows with its chunk size and sink probably has no callers left, but I'll search before removing it. ReadBlock becomes a straight read that builds one block. It still returns a block with an empty rows array when nothing matches, as the old flush on "not sent" did. The old comment about "sink is called at least once" goes, and so does the <functional> include in the header. CellValue is used only by UpdateFromBlock. I'll inline it there, looking up the TableDef once per block and not once per cell, with Text as the fallback as before.

Tests should pin down the following. A card with two notes is refused by the shared check, so the client now refuses it too. A wrong device Id, a wrong dependent count, or a dependent row of another device each produce the stated message. Column names in different case still match. A record block with zero or two rows is refused. ReadBlock on an empty match yields a block with the table, the columns and empty rows.